The test helper's temporary directory is named only from the test suite and test name. Two builds running the same test at once share a directory and wipe each other's files. Parameterised test names contain "/", which produces nested paths. Each run needs its own flat, private directory.

Right now TempDir builds its path as temp_directory_path joined with "voltaris-" plus the suite name, a dash, and the test name. The constructor then calls remove_all on that path and creates it fresh. So if two build trees run the same test concurrently, the second constructor deletes the first one's working directory partway through. A second problem is that gtest parameterised names include "/". Once that is joined into a filesystem path, the result is a nested path rather than a single directory name.

I'll add the process id from getpid to the name. That is cheap and unique among processes running at the same moment, and it keeps the name readable. I'll also replace every "/" in the assembled string with "_" before joining it, so the name stays one path component. This needs <unistd.h> and <algorithm>. A test should confirm that a parameterised test gets a single directory directly under the temp root, and that the name includes the pid.